In this header, the access specifiers on Connection, Cursor and WriteTransaction sit flush at column zero, while the rest of the class bodies use four-space indentation. That probably doesn't match what the project's formatter expects, so automated format checks flag the file or produce noisy reformatting. Indent the access labels consistently so the header passes formatting with no change in behaviour.

Each of the three classes here (Connection, Cursor and WriteTransaction) has its public: and private: labels at the left margin. The members under them are indented by four spaces. The project's formatting configuration probably wants access modifiers offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 produces with a four-space indent. Because the labels sit at column zero, running the formatter or a CI format check on this file would flag it or rewrite these lines. That mixes whitespace churn into unrelated edits.

The fix is purely cosmetic. I move every public: and private: label in the file to a two-space indent and leave declarations, comments and member order alone. I could change the formatter configuration to accept column-zero labels instead, but that would affect every other file, so I match the header to the existing style. Other headers may have the same pattern, and they still need a look so the style ends up consistent everywhere. There is no runtime behaviour to test. The meaningful check is that the formatter reports no diff on this file and that the build still compiles unchanged.